Every caller of the plot-list renderer and the section hit test has to allocate a scratch buffer of doubles and pass its pointer and size. The benchmarks and tests all guess a size: 1<<16, 4096, 1024, 256, 64. If the guess is too small, records quietly draw nothing. I want callers to stop managing scratch memory at all, so that drawing and hit testing work without them choosing a buffer size.

Today this benchmark builds `std::vector<double> scratch(1 << 16)` once. It passes `scratch.data()` and its size both into `RenderRequest` for `plotlist_render` and into `plotlist_hit_test_section`. The number is arbitrary, and the same pattern is copied into every test fixture. Records such as the eigen locus need room in proportion to their columns. When the buffer is short they draw nothing, as the Locus test shows when it shrinks scratch to 8 doubles. So the render and hit-test code should get the working memory it needs itself, limited by a draw-room limit instead of by the caller's buffer. Tests that need the out-of-room path can set a byte limit through `RoomLimit` or `draw_room_set_limit`, restoring it afterwards, rather than resizing a vector.

Here I drop the vector. I drop the pointer and size pair from both call sites too. The `RenderRequest` initializer now has one fewer field, and I pass `nullptr` where the scratch pointer was. The hit test loses its two scratch arguments. The other positional fields have to stay in the same order, so I need to check the struct declaration. The fuzzer's small-scratch mode becomes a room limit of 5*8 bytes.